When the command-line tool starts a transfer, it has already read the device's model and serial number to identify it. The upload then reads the model register again. That repeated read is redundant. Upload should reuse the model the caller already identified, and keep reading the register itself when nothing was identified.

Right now CDeviceInterface::Upload locks the comm, opens a cancel scope and always calls comm.ReadUInt16(kRegModelNumber). It turns the result into a type code through TypeCodeOfModel. If that code is nonzero and differs from the current set, a set from m_deviceType replaces the set. In q3cli, Session::IdentifyModel has just read the model and holds the matching set in session.identity, so the upload reads the same register a second time for nothing. I give Upload an optional const CParBase* that defaults to nullptr. When it is given, I take the code from identified->TypeCode(), and the replacement logic that follows stays as it is. Other callers keep their old behaviour through the default.

Upload runs on the device thread, so the pointer has to get there. I am not putting it into the command code. Instead it goes through CDeviceInterfaceThread the same way as the download set: a lent pointer, stored under m_inputMutex and read under that mutex when kUpload is handled. Transfer sets it from session.identity. That pointer must stay alive until the command starts, and that still needs a check. Tests should pin two cases: an upload with an identified set does not read kRegModelNumber and still switches to that model's set, and an upload with nullptr reads the register as before.